The timing checks in the terminal test helpers are flaky on loaded machines. A command is stamped only after it has been carried out, so on a busy host a stamp can land late. Gaps between steps, or the whole run, can then look a few milliseconds short, and the test fails. I want the checks to tolerate that scheduling noise and still catch a wait that is missing altogether.

CheckWaits compares each gap between consecutive log entries with the mandated wait, which is 60 ms, or 510 ms after a set-colors step. It also compares the span from log[1] to the last entry with total. Both checks allow only 2 ms of slack. The comment assumes that a stamp is taken as soon as the command runs. But the stamp comes after the command has been carried out, and on a busy machine that can be delayed. A late stamp on the earlier step shrinks the gap that follows it, so a correctly paced run can fail by more than 2 ms.

I'll put the tolerance in a single named constant of 15 ms and use it in both comparisons, so they can't drift apart. I'll also correct the comment to explain why the slack exists. 15 ms is small next to a 60 ms wait, so a wait that is skipped entirely still shows. Text steps keep being skipped and left to the total. A test should still reject a run whose gap is clearly short, for example one with no wait at all, and should accept a gap that falls just under the nominal value within the slack.